Downloads need a proper home. Digest checking currently sits in the version-list code, which verifies whole in-memory bodies. We want concurrent, resumable file downloads that verify SHA-1 as data streams in. Two requests for the same target must never write the same partial file at once.

Today the version-list header declares sha1_hex, which hashes a whole byte string with one-shot OpenSSL SHA1. It also declares same_digest, which compares hex digests with A-F read as a-f. Both are implemented in the version-list source. That works for small manifests held in memory, but a file download wants its digest built up chunk by chunk while it writes to a ".part" file. The new download module does exactly that with an EVP context and its own hex helper. So hashing belongs there, not in manifest code. I am moving the declarations out and having the version-list header include "download/download.h" instead. Callers keep compiling without each one needing a new include.

I need to check every remaining caller of sha1_hex and same_digest. They probably now resolve through the download header, and the manifest source no longer needs openssl/sha.h or cstdio. Tests should pin that two downloads of one target never write the same ".part" at once. The second one waits, then finds the file already present or fetches it again. Tests should also pin that digests still match regardless of letter case.